When the disk setup changes, the saved "config" file is written once after a short delay. If that write fails, the failure is simply dropped. The file can then stay empty or stale until the setup changes again, and the drives may come back wrong after a restart. A failed save should be retried until it succeeds.

Today `service` waits until `config_pending` is set and either `flush` is requested or `kSaveDelayUs` has passed since `config_time_us`. It then calls `save_config` and clears `config_pending` unconditionally. `save_config` builds the text in a static buffer and writes it only if everything fit, but it discards the result of `storage_->write_file`. A write that fails is forgotten. The file is emptied before it is written, so a failure can leave it empty until the next change of the disk setup.

I'll make `save_config` return whether the whole file was written: the text must fit and `write_file` must succeed. The declaration in the class changes to match. In `service`, `config_pending` is cleared only on success. On failure I set `config_time_us` to `now`, so the retry waits another `kSaveDelayUs` rather than hammering storage every frame. While `flush` is set it probably retries each frame anyway. The non-fitting case also returns false. With paths under 300 characters it should never happen, though. A test should make `write_file` fail once and check that the file is written on a later pass after the delay.